Two preview benchmarks, the refresh-after-rule-change one and the check-box-flip one, each build a PreviewPass with only a clock. They then set the same name mask, counter length and find/replace strings by hand through the pass's rules. This is duplicated and easy to let drift apart. The benchmarks should build the pass with the rules already in place, using PreviewPass's constructor that takes rules. Both should keep measuring against exactly the same typical rule set as today.

Right now BM_RefreshAfterRuleChange and BM_CheckBoxFlip each construct PreviewPass(clock) and then mutate pass.rules(). They set namePat to "Photo_<C>_<N1-8>", counterLen to 5, findStr to "_" and replaceStr to "-". The same four assignments appear twice. Setting rules after construction also bypasses whatever the pass's constructor does with an initial rule set. PreviewPass now probably accepts rules at construction, and the benchmarks should use that path.

I'll add a small file-local helper, placed just before BM_ColumnClickResort. It returns a RenameRules with those four fields set and is described in a comment as a name mask with a counter and a range plus a plain find and replace. Both benchmarks then construct PreviewPass(clock, typicalRules()). I prefer a helper returning a value over a shared global RenameRules. A global would be mutable state shared across benchmarks, and BM_RefreshAfterRuleChange goes on to change its rules. BM_RefreshAfterRuleChange still needs the rules reference it obtains from pass.rules() after construction, so I keep that binding. In BM_CheckBoxFlip nothing else reads the rules, so that reference goes away entirely.

I still need to confirm that the two-argument PreviewPass constructor exists with this signature. I also need to check that it takes the rules by value or by const reference, so a temporary works. The values must match the old ones exactly so benchmark numbers stay comparable. There is no new test beyond the benchmarks themselves building and running with identical rule content.